Callers can read locale settings through GetLocaleInfo, but they have no way to change one. Code that expects to override a user setting, such as the date order or the date separator, and then read it back, cannot. SetLocaleInfo should be available so a process can store its own value for a setting. GetLocaleInfo should then return that value, unless the caller passes LOCALE_NOUSEROVERRIDE to get the locale's built-in value. Unknown settings and null data should fail with the usual Win32 errors.

Today GetLocaleInfo strips the modifier bits from LCType, looks the type up with ld_::LookupLocale, and fails with ERROR_INVALID_FLAGS if the type is unknown. It never reads LOCALE_NOUSEROVERRIDE on its own, because only built-in values exist. To support user overrides I plan a process-wide map from LCTYPE to string, guarded by a mutex. Both live in function-local statics, which avoids problems with static initialisation order. After the built-in lookup succeeds, GetLocaleInfo swaps in the stored value, except when the caller asked for LOCALE_NOUSEROVERRIDE. Doing the override before the LOCALE_RETURN_NUMBER handling means numeric reads also see the user's value.

SetLocaleInfo checks lpLCData for null first and returns ERROR_INVALID_PARAMETER. It rejects LOCALE_NOUSEROVERRIDE or LOCALE_RETURN_NUMBER in LCType, and any type LookupLocale does not know, with ERROR_INVALID_FLAGS. That way only real settings can be stored, and a key never carries modifier bits that would keep it from matching the stripped type on the read side. The LCID is ignored, the same way GetLocaleInfo ignores it. The header needs the declaration and a comment saying the value holds for this process only.

The test sets LOCALE_IDATE and LOCALE_SDATE and reads both back through LocaleText. It checks that LOCALE_NOUSEROVERRIDE still returns the locale's own "0". It checks the error codes for an unknown type and for null data. Because the store is global, the test then restores "0" and "/" so that later tests in the same process are not affected.